Free helper functions in the kelpo namespace are named inconsistently. Some start with a capital letter, such as PageCaption, TabSelection and the search and list helpers. Others start lowercase. The helper names should follow one lowercase-first convention across the project, so callers and tests read uniformly. Behaviour must not change.

The notebook controller's header declares the caption helper as PageCaption(int position, int count) and the tab helper as TabSelection. It builds "Loran and GPS Kelpo " followed by the position and count. Nothing is broken. The names simply clash with the lowercase-first style of the project's other free functions. I want to rename them to pageCaption and tabSelection. Along the way the search, list and key helpers move to lowercase too, for example symbolSearch, regionListFill, listChoice and filterKey.

It is a pure rename, so every caller must follow. That includes refreshCaption and LoadTabPages in the controller, and every test that compares mainCaption() against the helper. In this test file that means the two checks around saving the first site of "BB", which expect pageCaption(1, 1) before and after the save. The expected values stay the same and only the spelling changes. Some helpers share a name with lowercase methods or earlier capitalised ones, such as filterKey and FillRegionList. Those probably need a kelpo:: qualifier or a new name to avoid ambiguity.